The options command, the costs command and the comparison report all take the whole main window object. They use it to reach menu actions, fields, the background area between sections, the document and window services. That ties them to the window class and makes them hard to build or test alone. They should depend only on the form's widgets, the document and the window services they actually use. That requires the form to expose its body area and the number of quote rows it holds.

Right now LoanForm::SetupForm creates the client-area widget named picBody as a local called body. It hands body to the three section setups, makes it the central widget, parents picSource to it, and then forgets it. OptionsCommand reaches that same widget through the window's centralWidget() to install its click filter. With the commands taking a LoanForm instead of the window, they need a stable handle on that widget. So I will keep it as a public member picBody next to the section frames, rather than asking the QMainWindow for centralWidget() again. I'll assign it in place of the local. Parenting and layout stay the same.

The report and OptionsCommand::ShowTerms also loop up to the window's LoadedUpperIndex(). The form already owns the per-row field vectors, so it can answer this itself. I'll add LastRowIndex(), which returns the size of chkPoints minus one as an int. It is the index of the last row whose fields exist, and it is -1 when there are none, so the loops that count up to it simply run zero times. Every column vector probably grows together in RowFields order, so chkPoints stands for all of them. That is worth checking where rows are added. The callers switch over to WindowServices, LoanForm and LoanDocument. A test should pin down that picBody is the window's central widget. It should also check that LastRowIndex tracks the row count after rows are added.